The fuzz harness for the audio unit drives it in ways no real host would. It calls the fast-dispatch functions it pulls out of the unit, sometimes with no instance storage at all. It sends arbitrary component selectors and render buffer counts one past what the unit expects. Many of its value pickers split into near-duplicate branches. Crashes from these paths say nothing about what a host can cause, and they eat fuzzing budget. The harness should only make calls a host could make, through fewer and plainer choices, so that every crash it finds is one worth fixing.

Right now `Session` picks each step from a table of members. Two entries matter here. `FastCall` calls whatever `KeepFastFunction` stored from a `kAudioUnitProperty_FastDispatch` get. It calls `mFastGet`, `mFastSet` or `mFastRender`, and one time in eight it passes a null storage pointer. `UnservedSelector` can send any unserved `SInt16` through `ConsumeIntegral`. Next to these are `ComponentSelector` and `CountingListener`. The listener bumps `gListenerCalls`, and as far as I can tell nothing uses that count. The smaller pickers (`SampleRate`, `Frames`, `BufferCount`, `TimeStamp`, and the client size in property gets) each spread over several `switch` cases. Some of those cases overlap, and some pass values a host never passes, such as `expected + 1` buffers.

The trouble is that calling a fast function with a null or made-up storage pointer, or with a selector drawn from the whole 16-bit range, tests the harness's own guesses more than the unit's contract. Crashes there are probably not reachable from a host. Each extra branch also splits the input bytes into more decisions, which thins out coverage of the paths that matter. So I am cutting the harness down to calls that look like a host's.

I will drop the fast-dispatch machinery completely: `KeepFastFunction`, `FastCall`, `FastRender` and the three stored procs. `GetProperty` still fetches the FastDispatch property and still hands its result to `ReleaseHandedOut`, so the get path stays covered. I'm not keeping a "valid storage only" form of `FastCall`. That would only copy work the `Render`, `GetParameter` and `SetParameter` calls already do, and it would keep the stored-pointer state alive. `ComponentSelector` and `UnservedSelector` become a single `OtherSelector`. It draws from a fixed list: CanDo, Version, Open, 0, 8, 12, 13, 19, -5. Open keeps its special case, the dead handle or arena block, so the unit made for it still has to be destroyed. All the others fall through to the existing random-word tail. CanDo and Version now get random word counts rather than the fixed shapes they had before. I think that's acceptable, but I want to check that neither can read past the words it is given. `CountingListener` goes out of `kListeners`, along with its counter.

The pickers get simpler but keep their extreme values. `SampleRate` still reaches 0, 1e300, NaN and infinity through a picked array, or any double through `ConsumeFloatingPoint`. 48000 drops out of the array. I'll write NaN and infinity with the `NAN`/`INFINITY` macros, so the file needs `<cmath>` or something equivalent. I should also check whether `<limits>` is still used anywhere. `Frames` loses the full-range `UInt32` case and keeps 0..1200 and 0..`kMaxFramesPerSlice`+1. `BufferCount` keeps its one-in-six random count up to `kMaxBuffers` and otherwise returns the expected count. `TimeStamp` keeps -1 and NaN, drops 1e300, and can repeat the last sample time. Property sizes lose the 0..16 case.

Some things follow from this. The call table shrinks, and `pick` is measured against `std::size(kCalls)`, so the close selector still sits at the end and works on its own. Existing corpus entries will decode differently, so I should expect coverage to dip for a while. Along with this, `MakeNumber` in the shared helpers is narrowed to the two kinds of number a saved state holds, 32-bit integers and doubles, which follows the same idea.

To check it, I'll build the harness and run it on the existing corpus. Open with a foreign handle should still end without a leaked instance. Listeners that remove themselves or query inside the callback should still work. No run should reach a fast-dispatch function directly. A crash that shows up under these inputs should be one a host could trigger.